The site file loses or rejects data in a few ways. Names that reach it from the host are raw bytes, often in a Windows code page or cut mid-character by the eight-byte limit. Saving such a name makes the JSON writer throw, so the rename is never stored. A key given twice in one object is kept silently once. A folder passed as the site file gives an unclear error. Every name should survive a save and a load byte for byte. Repeated keys should be refused and named in the error. A folder should be reported as a folder.

Today, reading a site file means parsing the whole text with json::parse. readDatabases and readSlots then accept only JSON strings and copy them into device.databases and device.slots. Saving builds a std::vector<std::string> for each database and calls document_.dump(2). nlohmann's dump throws on strings that are not valid UTF-8. The host's names come in over a byte protocol: "Caf\xe9" in Latin-1, or "CAM5\xc3" where a two-byte character was cut off. Any such name makes save throw instead of writing, and nothing can read such a file back either, because there is no way to spell those bytes in JSON.

I want an encoding that leaves ordinary files unchanged. A name that is well-formed UTF-8 stays a plain JSON string. Anything else becomes {"bytes": "hex"} in lowercase hex. I'm not using nlohmann's replace error handler: it would silently change the bytes, and the host would then see different names. I'm also not writing every name as hex, because that would make files unreadable for people. The UTF-8 check has to be strict, so it rejects stray continuation bytes, overlong forms (lead bytes 0xc0, 0xc1 and anything above 0xf4 are ruled out, and there is a minimum code point for each length), surrogates, and values past U+10FFFF. Otherwise a surrogate such as ED A0 80 would pass my check and the dump would still throw. On input, a single decoding routine covers databases and slots. It accepts a string, or an object whose only member is "bytes" holding an even number of hex digits, with either case allowed. The error message should say that both forms are accepted. As a fallback I'll still catch json::exception around dump and report it as a write error, so nothing slips through as an uncaught throw.

For repeated keys, I'll use nlohmann's parser callback. I keep a stack of key sets, pushing one on object_start and popping it on object_end. On each key event, if the key is already in the top set, I throw my own RepeatedKey carrying the name. open catches that next to json::exception and reports that the key appears twice in one object. The stack handles nested objects correctly, so the same key name in two different objects is still allowed.

For folders, an ifstream on a directory can open without error on Linux and then read nothing, which leads to a confusing parse message. So before opening I call stat, and if the path is a directory, I report "cannot be read: it is a folder". The file needs <sys/stat.h> and <set> if they are not already included.

Edge cases. An empty name is valid UTF-8 and stays "". Trailing empty entries are still dropped on save, the same as now. Slots save through some other path, so I still need to check whether their texts can carry invalid bytes, and if so encode them the same way. In the byte form, uppercase hex is accepted on reading but always written as lowercase.

Tests should cover the following. Rename entries to Latin-1, a truncated sequence, valid UTF-8, lone continuation bytes and a surrogate, then reopen and compare the bytes exactly. Check the saved JSON: {"bytes":"436166e9"}, a plain string for "Caf\xc3\xa9", and the surrogate in hex. Check that an odd number of hex digits, a non-hex character and an extra member are all refused with the new message. Check that a duplicate "number" key is refused with the exact wording, and that a folder path gives the folder message.